The tests find the programs, the generated docs and the shipped settings file through paths that the build bakes in as compile-time macros. Each test therefore hard-codes locations. I want one place that resolves the binary, build and source locations, so the tests stop depending on those macros.

In this file the test that sends output to /dev/full starts radioprog-cli by pasting RADIOPROG_BIN_DIR onto "/radioprog-cli" in a QStringLiteral. The same pattern is repeated across many tests and support headers: cli_run's runCli, the sim launcher, the docs test with RADIOPROG_DOCS_DIR, and the workspaces that copy SHIPPED_SETTINGS. Every one of them needs those macros defined at compile time and builds its path by hand. I am adding a support header, test_paths.h, with binPath, buildPath and sourcePath in radio::test, and routing every launch through it. The macro definitions and how the helpers find their roots still need a look in the build files.

Here I include support/test_paths.h and add using radio::test::binPath next to the existing runCli and Run usings. The process call becomes binPath("radioprog-cli"), and the arguments and the 30000 ms wait stay as they are. The test should still see the CLI start and report its stderr when stdout is /dev/full.